The check that decides which library return codes end a capture or search run sits in the press-image upload header, under a name that does not say what it means. The search and capture workers should share one clearly named rule for fatal results, kept with the capture code.

Today `EndsOperation` lives in the press-image header and returns true for -1, -2 and 1. The search worker calls it after `PSGetImage` in `MatchWorker` and after `PSGetImage` and `PSGenChar` in the search loop. The capture/press worker uses it on `Capture()` results and on the upload/bmp failure. In each case a true result shows `libraryText` and stops the run. The rule is about capture results, not image upload, and the name hides that it means "fatal". I plan to move the predicate into the capture header as `IsFatalResult` and drop the old inline. The press-image header then includes the capture header, so files that include only it still compile. I am not keeping `EndsOperation` as an alias, because two names for one rule would drift apart.

The set of fatal codes has to stay exactly -1, -2 and 1. Any other code keeps the existing behaviour; in the `MatchWorker` wait loop that means it keeps polling until the result is 0. The cancel check also keeps its place before the fatal check. Every call site across both workers has to switch in the same step. Tests should check that a fatal code still shows the library text and ends the run. The search-flow tests must still pass unchanged.